Several test files each carry their own copy of the same small helpers. One runs a shell command and collects its output, one builds a path into the test media folder from VELMORA_MEDIA_DIR, and others read or write a whole file. The copies have already drifted: buffer sizes differ, names differ, argument types differ. Each helper should exist once, shared by every test that needs it.

In this test file, `mediaPath` reads VELMORA_MEDIA_DIR, falls back to "media" and appends the name. `run` popens a command and reads it in 64 KiB chunks. The encoder test has its own `run` with a 4096-byte buffer. The session test has a `mediaPath` that takes a std::string, plus `readAll` and `writeAll`. The player test has the same body under the name `media`. That is the same logic written in four different files, and a fix to one copy never reaches the others.

My plan is to move them into one shared support header next to the existing ones such as `support/frame_number.h`, in the `testing` namespace. Each test pulls them in with `using testing::...`, the way `frameNumber` is already imported. The player test's `media` callers switch to `mediaPath`. The shared `mediaPath` has to accept both `const char*` and `std::string` callers; a `const std::string&` parameter covers both. Once the local copies are gone, `<cstdio>` and `<cstdlib>` are no longer needed here, and `<fstream>` is not needed in the session test. No behaviour should change, so the existing tests passing unchanged is the check.